The speech front end offers too little. Its comment says speech stays silent until StartSpeech sets up a voice, yet callers cannot start speech, choose a speed or give a messages directory through it. The interactive parts of the program also need to spell text letter by letter, pause after punctuation, stop or wait for speech, play clicks and the refusal tone, and read keys that are spoken back. Each operation should be declared and documented here, including how a queued key interrupts speech, so the whole program speaks through one front end, and tests need a way to return it to its unstarted state.

Today this header declares only a handful of operations: SpeechStarted, SpeakText, HasMessageSound, PlayMessageSound, SpeakNumber, the two WriteAndSpeak variants, IsSpeaking and ShutdownSpeech. Its opening comment relies on StartSpeech, but StartSpeech is not declared, so nothing that includes the header can start a voice. The leading comment also says nothing about how digits, words, signs and message keys are treated. I still need to check which of the new operations already have definitions somewhere and which must be written.

I want every spoken path to go through this one front end rather than letting callers use the translator or the speech server directly. The rule that the writing half always works and the speaking half stays silent before start should live in a single place. So I am declaring the lifecycle first: StartSpeech takes a speed and a messages directory, and ShutdownSpeech waits for speech, stops it and closes the server and the translator. Then come the speaking primitives (letter-by-letter speech, letter sounds, message recordings), pauses, stop and wait control, clicks and the beep, and key reading with echo. Each comment states its contract.

The edge cases belong in the comments so the implementation has a fixed target. A speed of 0 or less falls back to TRADUTOR/VELOCIDADE, using 1 to 5 and 3 otherwise. A queued key stops speech at once but stays queued, and IsSpeaking turns false. PausePlayback waits in 50 ms steps, and a key skips whatever time is left. "." "," and "-" pause only before a blank. PlayBeep also drops every queued key. A key read with echo has key 0 and its code when extended, and code 32 otherwise. F8 says the time and keeps reading. With a speech server, SpeakText returns once the server has the text, which is why FinishPendingSpeech must run before a recording plays. Alongside this, ReadConsoleLine's comment now says it ignores extended and other control keys.

Tests should call ResetSpeech between cases. They should pin down the speed fallback, that text is still written while speech is not started, that a queued key cuts a pause short and survives the stop, and the key and code values that ReadKeyEchoed returns.